Some of the slave code does not match the project's formatter settings. The stream chain in `Slave::DescribeStats` wraps at a narrower width than the configured limit. Trailing comments in `SlaveStats` and the access specifier in `Slave` are also misaligned. Bring this code in line with the formatter so formatting checks pass and future edits carry no whitespace noise. Behaviour must not change.

`DescribeStats` builds a one-line summary of the `stats` counters: bursts, requests, answers, exceptions, broadcasts, bad-frames, foreign and ignored. The stream chain breaks after every second field, which is narrower than the formatter's column limit, so running the formatter rewrites it. The formatter would pack more fields onto the first line and keep the `<<` continuations aligned under the first one. In the companion header, the trailing comments on `badFrames`, `foreign` and `ignored` carry an extra space, and `public:` sits at column zero where the style wants it indented. The cleanest fix is to apply the formatter's output exactly rather than hand-tune a layout it would undo on the next run.

Nothing semantic should move. The label strings, the separating spaces and the field order all stay as they are, so the output of `DescribeStats` is identical byte for byte. Any test that matches that string should pass unchanged. The real check is that the formatter reports no further changes on these files. Other slave sources probably need the same pass, which I still have to look at.